The progress-title and transfer-efficiency tests have to boot a whole program before they can check anything. They build a ProgramFixture with a "0" argument, call start(), and for the efficiency test also clear the upper pane by hand. All of that only to watch a window title and one pane. The two helpers should now be callable with just the shared services: window, clock and waits. Their tests should set up only that much and read the window straight away. Tests then stay fast and focused, and they stop breaking when unrelated Program startup changes.

Today showProgressTitle and appendEfficiencyLine take a ClientContext. They reach the window, clock and waits through accessor calls on it, and appendEfficiencyLine logs through appendLog(context, ...). The tests pass *fx.program as that context, so each one builds a ProgramFixture with {"0"} and starts it. The efficiency test also calls replacePane(Pane::Upper, "") first, so the pane begins empty. The helpers never touch anything program-specific: they set the title, update progress, refresh, pump waits for 100, read back, and compare clock ticks.

The helpers themselves are moving to take a Services reference. ProgramServerContext now forwards program_.services() to them, and they use services.window, services.clock and services.waits as plain members. This test file has to follow: it passes a services object and reads the window directly.

I could keep ProgramFixture and pass fx.program->services(), the way the LstReply tests do for readLstReply. That would still drag in program startup for no reason, though. A smaller ServicesFixture built on the FakeClock fits better. It exposes fx.services and fx.window. It gets no startup args and no start() call.

The edge to watch is the initial pane. Under ProgramFixture the test cleared the upper pane itself, because a started program may have written there. With the new fixture I drop that call. The fixture's window should probably start with an empty upper pane, otherwise the EXPECT_EQ(..., "") checks would fail. I need to confirm ServicesFixture gives a fresh window. Also, appendEfficiencyLine calls readBack() before writing and logs through appendLog(services, ...). That log path must land in services.window's upper pane, or the last expectation breaks. It probably does, but I'll check the services-based appendLog.

The assertions stay as they are. The send pace, after 1000000 then 3000000 of 4000000, reads "送信,75%(3000/4000 KB)2000 KB/s[残0秒]". A separate receive pace measures from its own zero, so 10000 gives 10 KB/s and 399 seconds left. A send position below the previous one resets the count, so 20000 gives 20 KB/s and 199 seconds. For efficiency, 999 ms elapsed gives nothing, because the cutoff is elapsed < 1000. At 2000 ms, kDisconnected gives nothing. kOk at 2000 ms appends "・転送効率：2500 KBytes/s(20000 Kbps)\r\n", since 5000000/2000 is 2500 and times 8 is 20000.

These tests should keep pinning down exactly that: each pace keeps its own count, a lower position resets it, and the 1000 ms and non-OK guards hold. With the lighter fixture they now check only the helpers' effect on the window. The other test (EachTransferTakesEverySecondForItself) is outside what I'm editing here. If it still uses ProgramFixture, it will need the same treatment, and so will the ProgramFixture include if nothing else uses it.